When a host has not yet set a sample rate, or sets it to zero or a negative value, the up- and down-sampling filters get designed with a zero or non-positive rate. The cutoff-to-rate ratio then ends up as zero divided by zero. The filters should instead come out exactly as they would at a sensible default rate, so processing stays well-defined before the host configures the rate.

CreateFilters feeds the Legendre low-pass filters ProcessingRate() as the design rate and sampleRate_ * 0.5 as the cutoff. When sampleRate_ is zero, both are zero, and the design divides zero by zero. The resulting coefficients are probably garbage or NaN, and a negative rate makes no sense either. The only thing that matters is the ratio cutoff / processing rate, which is 0.5 / factor_ whatever the base rate is. So I can substitute kDefaultSampleRate whenever sampleRate_ is not positive, and build both parameters from that one local rate: rate * factor_ and rate * 0.5. For any real rate the filters are unchanged.

I compute the design rate directly rather than through ProcessingRate(), because ProcessingRate() presumably still reads sampleRate_. Other callers of ProcessingRate() may need the same check. A test should confirm that a processor with rate zero produces finite output identical to one at the default rate.